The EQ band panel's column headings ("EQ Type", "Gain(dB)", "Fre(Hz)") are fixed English strings that translation tooling never sees. They should be collected for translation like the rest of the panel's visible text, so a localised build can show them in the user's language.

BuildBandPanel currently builds its row headers from QStringLiteral, so lupdate has nothing to extract. The same work is going on across the panel code: "EQ PASS", "Music Input", the undo/redo labels and tooltips, the filter menu captions and the password field labels are all being marked under the "Panel" context. I want these headers to use the same context. I'll wrap each string in QT_TRANSLATE_NOOP("Panel", …) and pass it through QString::fromUtf8, which matches the pattern used elsewhere. The NOOP form marks the text for extraction but does not translate it at this point. Whether AddHeader or a later pass looks the string up still needs a check.

I'm leaving "Q" alone because it is a symbol, not a word. "Fre(Hz)" keeps its current abbreviation; translators can handle it. A test should confirm the source strings are unchanged, so the headers read the same in an untranslated build, and that lupdate picks up the three entries under "Panel".